The "go up" picture number is hard-coded as 12 in the voice book code and separately in the icons enum. If the built-in picture layout changes, the two can silently disagree and go-up entries show the wrong picture. There should be one shared definition.

Right now oVoiceBook::SetRole, when the role becomes ROLE_GO_UP, releases its pictures and sets both m_nImage and m_nGrayImage to a file-local constant, kGoUpPicture, equal to 12. The icons header has its own anonymous enum that also says kPictureGoUp is 12, along with the other built-in picture numbers. Nothing ties the two together, so renumbering one leaves the other stale. The model layer probably should not include the icons header, since that pulls in framework/gdi.h. So I would rather move the numbers into a small model header with no GUI dependency than have the model reach up into icons.

I'll create model/picture_numbers.h and move the built-in picture values into it, including kBuiltInPictures. The icons namespace re-exports them with using-declarations so existing icons::kPicture* callers still compile unchanged. The voice book then uses model::kPictureGoUp and drops its local constant. kGoUpDepth stays local, since it is not a picture number. Other places that hard-code these numbers still need a look. A test should check that a book set to ROLE_GO_UP gets model::kPictureGoUp for both its normal and its grey image, and that icons::kPictureGoUp and model::kPictureGoUp are equal.